Ripping a range of sectors gives no way to tell afterwards whether the audio came off the disc intact. The rip does not correct for the drive's known read offset. It keeps no CRC or AccurateRip sums and no peak level. Chunks that failed even after retries are quietly dropped, and nothing is kept of what paranoia had to fix. A rip log and AccurateRip comparison need all of that, taken from the very audio that was written. They should not need a second pass over the track, which would double the reading time on slow or damaged discs.

Today RipSectors validates the parameters, opens the ripper and loops over RipChunk. When a status is not CR_FAILURE it writes or encodes the bytes. When the status is CR_FAILURE it does nothing, so a failed chunk leaves no trace. After the loop only the jitter error count is kept. The drive's read offset never reaches the library, so every range is delivered unshifted. The library now offers optional calls for this. One sets a read offset that applies to ranges opened later. Another returns checksums summed on the read-ahead thread, and a third returns paranoia's read events by kind.

I hand readOffset_ to SetReadOffset before OpenRipper, because the shift only applies to ranges opened afterwards. If it fails, I throw ECDRIPError with the offset in the message. The library rejects values outside −44100 to 44100, and a library without the call probably fails too. Ripping unshifted without warning would produce audio whose sums do not match AccurateRip. I take the checksums from the library rather than hashing here, because it already summed exactly what it delivered, and failed chunks add nothing there. Computing them in this loop would mean summing the encoder's input separately. I count failed chunks myself because the library reports them only through the status. I reset checksums_, failedChunks_ and readEvents_ once the range is open, just before the loop, so a throw in the loop or a missing extension cannot leave the previous track's values behind. After the loop I query both calls while the range is still open. A missing checksum call leaves checksums_ marked invalid.

The header needs the new accessors and members, and the session code consumes them. Tests should pin four things: an out-of-range offset throws before anything is opened, failed chunks are counted, stale values are cleared between rips, and the checksums are reported invalid when the library call fails.